The output meters should show the level before the final loudness-compensating match gain is applied, and after any listening aid (for example, a sides-only listen mode). Today it is unclear whether that holds. If the meters read after match gain, a user comparing processed against bypassed audio gets misleading readings. The meter tap point should be pinned down and protected by a test.

In this processor, match gain is meant to be the very last step, undoing loudness changes such as the limiter's own makeup gain. The listening aid (listenMode) changes what is monitored. Where the meters tap the signal relative to these two stages decides what the readings mean. I want the meters, rmsDb and samplePeakDb, to read the block before match gain but after the listening aid. That way they show the processed level the user is actually judging. I still need to check the process order in the other files and move the meter tap if it currently sits after match gain or before the listen stage.

The test runs limGain at 3 dB with matchGainOn and the other sections off, on a six-second 1 kHz sine. It lets matchGainDb settle and checks three things: matchGainDb falls below -2, the last second of output returns to the input RMS within 0.1 dB, and rmsDb[0] equals the input level minus matchDb. Next it switches listenMode to 2, which is probably the sides listen. A centred sine has no side content, so samplePeakDb[0] should fall below -100 dB. If it does not, the listen stage comes after the meters.